An image map area given as a huge polygon, such as a triangle two million pixels tall, makes the map set aside memory for every row the polygon covers. Large circles already cost no more than small ones, but polygons still cost in proportion to their size, so one page can use a great deal of memory. A polygon area should cost no more than a picture's height of rows. Hit testing at every point a picture can actually have must give the same answers as before, including for polygons that start above or left of the picture's corner.

Today `TMapItem::AddArea` takes a poly shape's coordinates, pairs them into points and passes them straight to `ui::Region::FromPolygon` with winding fill. The region holds the polygon row by row, so its size follows the polygon's height. That is where the cost comes from. The existing `HugeCirclesCostLittle` test only guards circles, and they no longer grow with their radius. One alternative is to keep the raw points and test them at hit time, much as circles can be tested without building a region. I would rather keep `area.Region` as the single stored form, since other code probably reads it as a region; that needs a look. Instead, I clip the polygon before the region is built.

Pictures are at most 20000 pixels a side; I still need to confirm that cap in image_obj.cpp. So I cut the polygon against a box from -1 to 20001 on both axes, one side at a time, in the Sutherland–Hodgman way. Each cut replaces the part beyond a side with a stretch along that side. This leaves the winding of every point inside the box unchanged, so self-crossing polygons under winding fill keep their answers. Edge crossings are rounded with `lround`, and the pixel of margin on each side absorbs that rounding. If clipping empties the list, `FromPolygon` already returns an empty region for fewer than three points.

The test becomes `HugeAreasCostLittle`. The circle loop moves onto the `attrs` helper. The test then adds a triangle with its apex at (0,0) and its base corners at (±1000000, 1000000), and requires the heap to grow by less than 4 MiB in total. It should also pin down the hit answers: (0,5) and (19000,19990) lie inside, near the top and near the far corner, and (10,5) lies outside, since the triangle is only five pixels wide on each side of its axis at that row.